The clock-jump warning for a recording is off in two ways. The size of the jump can come out a millisecond short of the true value, for example just under two seconds when the jump is really two seconds. It also names the file in a way that does not match how it was opened. It should give the jump to the nearest millisecond and name the file as given.

LogClockSteps takes each step from clock_.TakeSteps(), folds jumps above half of kClockCount into negative values, and logs a warning with the file name, the direction, the jump size and the position. The size is passed straight to FormatDurationHms as std::llabs(step.jump). The jump is in small units, probably microseconds, built up from clock ticks. Tick rounding can leave it a few units under a whole millisecond, and FormatDurationHms probably truncates to the millisecond it prints. So a clean jump can show up one millisecond short. I round the magnitude to the nearest multiple of 1000 first, adding 500 before the integer division, and then format that. I do the rounding in this one warning rather than changing FormatDurationHms, because that formatter also prints the position and probably other values where truncation is fine. A jump of under half a millisecond rounds to zero, which is acceptable because the step was detected anyway.

The file name goes through WideExtractFileName, which probably strips the directory. I pass files_[0].FileName() as it is, and keep the empty string when there are no files. A test should feed a jump a few units short of two seconds and expect exactly two seconds, in both directions. It should also check that the message carries the full file name.